The GetJob round-trip benchmark builds its large test job inline. That setup is a many-node job with rotating exec statuses, and other benchmarks will probably want the same job. Move the construction somewhere shared so each benchmark does not carry its own copy. The job the benchmark measures against must stay exactly the same.

Today BM_GetJobAgainstRoundTrip fills a qvpsim::JobSpec by hand before it calls jobs.WriteJob. It sets path to kPath, number to "00000000000000B1" and storedCounts[0] to kEntries. It then adds kEntries nodes named pc%05d, cycling through four ExecStatus values, the last being {0x60, 0, 0}. None of this is specific to GetJob, and other benchmarks are likely to need the same shape. So I'm moving it into a small bench helper, qvpbench::ManyNodeJob(path, number, count), declared in many_node_job.h. The call site shrinks to a single WriteJob line. I prefer this to a fixture class because the benchmark only needs a value to pass in, not shared setup.

The helper has to reproduce the job exactly. Same name format, same status rotation (i % 4), and storedCounts[0] set to the node count, or the measurements will drift. The static status table moves into the helper. The new header also has to be reachable from the benchmark build target, which still needs checking. Checking that the timings and results look the same as before the move is enough of a test here.